When the source table is streamed and fails part way through, the output file is left holding a partial run of records. If that happens, the output should go back to how it stood before the run began, and a file the run itself created should not be left behind.

Today OutputFile only tracks end_, the offset where the records written so far end. Write keeps every whole record, even when a later one fails. That used to be fine because the composer knew the row count up front. Now the table is read while rows are being composed, so the source can fail after many batches have already reached the file, and nothing can undo them. I'll record whether the path existed before OpenForWriting (created_), keep the path, and note begin_ as the value of end_ after Prepare. That marks where this run's records start, after any existing content and the prologue.

TakeBack then removes a file this run created. Otherwise it truncates to begin_ and rewrites the epilogue, so an appended-to file stays valid. If the existence check itself errors, I treat the file as not created rather than risk deleting one that already held records. With nowhere_ or no open file there is nothing to undo. The caller that sees the source fail still needs to call this; that part probably needs a look.

Tests should cover three cases. A new file must be gone after TakeBack. An appended file must match its pre-run bytes, epilogue included. A failed truncate must report error().